The C++ sources are laid out inconsistently. Declarations are wrapped at roughly 100 columns even when a wider line would hold them. Initializers and long conditions break in different styles from file to file. Closing namespace comments use one space before the `//` in some places and two in others. I want the whole tree, including the hand-written TSF interface header, put into one uniform layout at a wider line limit. The change is formatting only and must not alter behavior. Diffs should stop churning over whitespace, and reviews should stay on real changes.

This header declares the TSF interfaces that the Windows headers do not give us: ITfTextInputProcessorEx, ITfDisplayAttributeProvider and ITfLangBarItemButton. It also holds their IIDs as inline constexpr IID values and a fallback TF_S_ASYNC macro. Today ActivateEx and GetDisplayAttributeInfo each wrap their parameter list onto a second line. Each IID initializer opens a brace on the declaration line and puts all its fields on the next line.

The cause is the formatter configuration. The old column limit forced these wraps. The brace-opening style for initializers also differs from how other files break long assignments. I am reformatting with a wider limit. Every file gets the same rules: two spaces before a trailing comment, short single-statement function bodies kept on one line, short template headers joined to their class, and a binary operator such as `=` or `!=` placed at the start of the continuation line when an expression still has to break. Under those rules both method declarations here now fit on one line. The IID initializers still do not fit, so each breaks before the `=`, and the brace list goes on the continuation line. I keep the formatter's output as it is and do not hand-tune it, because the point is that a rerun changes nothing.

Nothing semantic may move. The GUID field values, the pure-virtual signatures, STDMETHODCALLTYPE on each method, and the `#ifndef TF_S_ASYNC` guard all stay the same. Class layout and vtable order depend only on declaration order, which does not change. The same applies to the host objects, the DLL entry points, the pipe helpers and the test fixtures in the other files. The config change and the reformat of every source file have to go in together. Otherwise the next person to run the formatter gets unrelated churn.

For verification, the build should produce equivalent output and the existing test suite should pass unchanged, since no test should need editing. I should also probably check that running the formatter a second time makes no changes. That pins the layout so it stays stable.